During a record read-out in the sample data window, the progress bar and the first paint of the list happen inside the progress signal itself, before the next block's order goes out. That is work on the line-critical path. The bar and the paint should happen alongside the row preparation, while the next order is on the line. The test pump that stands in for the device has to let that queued work run the way a real read-out does, so the tests still cover it.

Today ReadoutProgress calls ShowProgress and HoldListPaint(false) directly and only queues PrepareRows. I want the bar and paint to ride along in the same queued step, so ReadoutProgress just stores the value and maximum and posts one ProgressStep. ProgressStep clears FPreparePosted, returns early if FReadout.ReadingRecords is already false, and otherwise shows the bar, releases the paint and prepares rows. The early return matters. If the read-out ends before the step runs, the bar must not come back after the end has hidden it. Because ProgressStep now clears it, PrepareRows no longer clears the posted flag itself.

The test pump, SimPump::run, answers orders back-to-back and never lets queued calls run. So I make it flush posted MetaCall events before the second and every later answer, the way they would run while the next order is on the line. The first answer gets no flush because nothing is queued yet. In readOutFillsList, a short wait after the read-out should show that the leftover step does not bring the bar back or disturb the final status text.